Tests substitute a scripted telephone line by swapping a process-wide line factory, and they must remember to reset it afterwards. That shared state leaks between tests and hides which dial uses which line. Whoever starts a dial should supply the line it uses. With none supplied, the dial should fall back to the system's line.

Right now CreateSystemLineDevice first checks a function-local static factory, which SetLineDeviceFactory sets. If that factory is set it builds the line from it, and otherwise it returns NoLineDevice. TTapiStatusForm calls CreateSystemLineDevice directly for kDialLine. So the dial tests install a SimulatedLine factory in init and clear it in cleanup. The screenshot test installs one in initTestCase and clears it in cleanupTestCase. Forgetting to clear it leaks into later tests. I want the line source held by whoever dials. I'll make CreateSystemLineDevice plain again, returning NoLineDevice. I'll add a LineDeviceFactory alias and a CreateLineDevice(factory) that calls the factory if it is non-empty and falls back to the system device when it is empty. The empty case keeps the production path unchanged.

TTapiStatusForm and CreateDialStatusWindow then take the factory as a parameter. The dispatcher probably needs a SetLineDevices so it can pass the factory down. The tests build their dispatcher with that factory. The "without a line the state says no devices" test should pin down that an empty factory gives NoLineDevice. The scripted-line tests should show that calls reach the SimulatedLine they supplied.